Every frame, the world is drawn into an offscreen target and then copied onto the window, even when the window's drawable is already the target's size. That full-frame copy is wasted work. The world should draw straight onto the window when the sizes match. Pixel readback in the game driver and the tests must still read the frame the world was actually drawn into.

Today GameDriver::WorldPixels binds graphics.device.renderTarget as the read framebuffer, calls glReadPixels over targetWidth by targetHeight, then flips the rows from bottom-up to top-down. That works only because every frame currently goes through renderTarget. Once the device starts drawing directly into framebuffer 0 whenever the drawable size equals the target size, renderTarget no longer holds that frame's picture. Reading it would return stale or empty pixels. So the read has to follow whichever framebuffer the last frame actually used, which the device now records and exposes as WorldFramebuffer().

The sizes are equal in that case, so reading 0 or renderTarget over the same width and height gives the same layout. The row flip stays as it is. The test fixture's PixelAtWorld and its new ReadWorldFrame make the same switch. A test should render in both modes, on the window and through the scaled target, and check that the read-back pixels match the expected world image either way.